We want influence lines for a girder: the force in every bar, and the three support reactions, as a unit downward load stands at each node in turn, with an envelope of extremes and sums per bar. Today the solver handles only one load case per run. Calling it once per node would measure the same joint geometry again and again, although that geometry depends only on the coordinates. Each ordinate must equal exactly what the ordinary solver gives for a data file holding that single load, so the two results can be compared.

At present SolveJoint measures the two forward bars at node i with MeasureBar, forms their determinant with JointDeterminant, and solves the 2x2 system for f1 and f2 in wide arithmetic. SolveClosingBar also measures the bar from nodeCount-1 to nodeCount before it solves. SolveBars adds the support reactions into px and py at the pin and roller nodes, resets barCount, walks the joints and then closes. Everything is computed fresh on each call, and each solving step depends on the coordinates and the current loads.

The influence-line code solves the same girder under one unit-load case per node. The measured bars and the determinants depend only on coordinates, so for a girder with many nodes the repeated MeasureBar and JointDeterminant calls are waste. The constraint that matters more is that each ordinate be the very number the solver produces for that single load. A separate fast path that uses different formulas, or a different order of operations, would drift from the solver by rounding. For that reason I want the influence code to call the solver's own routines and not repeat their algebra.

So I split the measuring from the solving. A small JointGeometry holds the two BarGeometry values for bars i..i+1 and i..i+2 plus the determinant. MeasureJoint fills it with exactly the calls SolveJoint makes today, in the same order. SolveJoint gets an overload that takes the geometry and does the f1/f2 arithmetic unchanged, with the same W casts, dividing by joint.det. The old two-argument SolveJoint becomes a wrapper that measures and then solves, so existing callers get identical bits. SolveClosingBar is split the same way. It takes a BarGeometry, and the old form passes MeasureBar(m, nodeCount-1, nodeCount). I also pull the reaction-adding part of SolveBars into ApplyReactions. The influence loop needs to apply reactions to a fresh load case and then walk the joints with cached geometry, without going through SolveBars, which would measure again. SolveBars keeps its order: apply the reactions, reset barCount, solve the joints from 1 to nodeCount-2, close.

I keep references (const BarGeometry&) in the solving overload so the values come straight from the cache. Because MeasureJoint takes a const model and changes nothing, measuring once up front and solving later gives the same inputs as measuring inline. The solve writes only px, py and the bar forces, never the coordinates. Small girders need care. With nodeCount below 3 the joint loop runs zero times, and the cache should then hold only the unused entry 0. The closing-bar measurement still needs nodeCount of at least 2, and that is no different from what SolveBars already assumes. The c == 0 branch in the closing bar is untouched.

Elsewhere, the new influence header builds a per-girder geometry from MeasureJoint and MeasureBar and drives the overloads. Other callers of SolveJoint or SolveClosingBar should keep compiling through the wrappers, but that probably still needs a quick search to confirm.

For tests, the key property is bit-for-bit equality. For several girders, including one with a closing bar exactly parallel to y, solving each single unit load through SolveBars must give bar forces and reactions identical to the influence ordinates computed with cached geometry. A regression check should confirm that SolveBars output is unchanged on existing data files, and that a girder with the fewest nodes still solves.